The command-line tool prints its result rows only as tab-separated text. That is awkward for scripts that need to parse the output reliably, especially when a file name or reason contains tabs or other odd characters. Users want a `--json` option that prints each row as one JSON object per line, with fields for text, status, reason, mark and file, and that also works for the rename command. They also want one help option that lists the help of every subcommand at once.

Right now `CliSink` is built from just the progress switch, `!a.quiet`. Its row output is tab-separated, and `CliCommands::runRename` gets the template, start, dry-run flag and files, with nothing that says how to print. A machine-readable format has to reach both places. The sink is the natural spot for the format choice, so I'm giving it a format enum, Tab or Json, instead of a bare bool. That leaves room for other formats later. I'm also passing it `state`, probably so it can turn file paths into the file field the same way the rest of the app does. Rename prints its planned or finished renames by itself rather than through the sink, so I'll pass `a.json` to it directly. Routing rename through the sink would be a larger change. I'll add `set_help_all_flag` at the same time, since users already have to run every subcommand's help one by one.

`--json` should not touch progress output. `--quiet` keeps controlling the bar on its own, so JSON mode with the bar on still has to keep stdout clean, and I need to check where the bar writes. Tests should check that each row is valid JSON with the five keys, and that tabs, quotes, backslashes and non-ASCII text in names are escaped correctly. They should also check that `--dry-run --json` rename output comes out one object per line, and that the default tab output stays byte-for-byte the same as before.